Decoded speech is not bit-identical across platforms and toolchains. The gain computations, like other parts of the codec, call the C library's log10 and pow. Those functions may round differently depending on the libm build and the compiler settings. Small differences in a gain factor feed into the predicted-gain history and grow over frames, so conformance vectors and cross-platform regression comparisons drift. The gain code should produce the same numbers on every supported platform, matching what the rest of the codec is moving to.

Right now PredictedGainFactor works out the code energy in dB with std::log10 over (energy + 0.01) divided by the code length. It adds the weighted history to kGainMeanEnergyDb and converts back with std::pow(10.0, 0.05 * difference). SpeechGainEnergyDb and NoiseGainEnergyDb also use std::log10 to turn table gains into dB, and PushGainHistory stores those values. Any platform-specific rounding in log10 or pow therefore goes into the history that later frames predict from. That is probably where outputs start to diverge between builds.

The other DSP files are switching their std::cos and std::sin calls to shared wrappers in codec/portable_math.h. I'll do the same here, using its log10 and power-of-ten routines, rather than writing a local approximation or depending on compiler flags. One include and one implementation keeps every module on the same deterministic path. The std::pow call has base 10 in every case, so a dedicated pow10 is all this file needs. I keep the double precision and the final float casts as they are, so the values only move by rounding.

Edge cases: the log argument is never zero in PredictedGainFactor thanks to the 0.01 bias. CodeFactor and the noise levels are presumably positive table entries, but the portable log10 still needs a check for how it behaves near small inputs. A test should decode a reference bitstream that exercises both full and half rate, plus noise frames, and compare it bit-exactly with a stored vector. Unit tests should also check that PortableLog10 and PortablePow10 agree with std within a tight tolerance across the ranges used here.